On the painter's (classic) wheel, the shade bar under the wheel tints or shades the combination shown on screen. Opening the colour editor from that screen ignores the shade, so the editor starts from unshaded colours that differ from what the user just saw. The editor should open with the same shaded colours.

In editCCTapped, when isClassic is set, I fill editor->classicColors for each existing wheel from its hueAngle plus the shared saturation and brightness slider values. The editor rebuilds its colours from those fields with colour::ryb. The shade slider on dcw1 now feeds moveAll, so the colours on screen include the shade, but the shade never reaches the editor. That is the mismatch. I could pass finished colours instead, but the editor recomputes from hue, saturation and brightness when its own sliders move. So the cleanest fix is to carry the shade as a fourth field of each classic colour.

I read the value from dcw1's shadeSlider()->currentValue() and fall back to 0 when dcw1 is null. That is probably the same as no shade. The editor side must apply shadeOf both when it loads the original colours and when its sliders change. The test should pin down that the editor's color(1) and color(3) equal the screen's after the shade is set to -0.4 on a triad.